A table can take back only one appended record at a time, so undoing a run of records this table appended means several separate steps. A kill partway through can leave some of them behind. Separately, when a bulk chunk fails to write, its records can linger in the file, the index or under the cursor. Taking back a whole run should be one step that survives a kill, and records of a failed chunk should vanish from the table entirely.

Today `takeBackAppend` handles a single record. It reads the row, calls the file's `takeBackLast`, updates the index for that one key, and moves the cursor. Taking back a run means calling it once per record from the end. Each call lowers the count, syncs and cuts separately, so a kill in the middle leaves part of the run in place. The file layer is getting a range-based `takeBackAppends` that lowers and syncs the count before cutting. So I give the table a matching `takeBackAppends(first, last)` and make the single-record version a call to it with `first` equal to `last`. I refuse the whole range if `last` is not the file's last record or any record in it is held in cached updates, using `lower_bound` on `pending`. The range check must be done before anything changes, so a refusal leaves nothing changed.

The existing check that throws when the record being edited is the one taken back is widened to cover the whole range. Dropping the index entries one key at a time would mean reading every row, so I drop them by record range instead. A shared `forgetRowsFrom` can serve both this path and the file's new `appendsLost` callback after a failed chunk. That is why the `beginBulk` comment now promises that a failed chunk is gone from the file, its count and its index, and that the cursor leaves it. Cached-update rows carry numbers of their own far above the file's and must survive. While inserting, a current record inside the cut range resets to 0. Tests should cover: taking back several records at once, refusal when a record in the range is pending, a simulated kill between count and cut, and a failed bulk write leaving the index and cursor clean.